The holding-deal test collects every card dealt to the chosen seat in a vector and then scans it a second time for hearts. On failure it also prints two unrelated messages. I want the test to count the seat's cards and gather its trumps as the deal happens. It should then report the trump holding and the card count together in one check, with the dealer and seat in the message.

Right now the loop deals three packets of three cards to each of the four seats from the dealer's left. Every card that lands on the tested seat goes into a vector of Kort pointers. A second loop then filters that vector for hearts by rank. Two EXPECT_EQs follow, and only the first carries the dealer and seat context. The pointers are never used again, so storing them is just extra work. A wrong card count would also fail without saying which dealer and seat caused it.

My plan is to keep a plain size_t counter and push each heart's Rang into the trumps vector inside the deal loop. The stored pointers and the second pass both go away. The trumps still get sorted descending, the same as before. I'll compare a pair of (trumps, dealt) against (holding, 9) in one EXPECT_EQ that carries the dealer/seat message. That way a mismatch in either the holding or the count always shows its context. I write the 9 as std::size_t{9} so the pair types match. The test should still fail if the seat gets the wrong hearts or any count other than nine cards.